The capture tests check that the box announcing how a capture ended appears only once the window is idle again. They do not catch a box that appears while the drive command lock is still held. A box like that can appear before the lock is released, and the tests should fail when it does.

In captureEndsEarly the answerer's left-alone hook sets busyAtBox when a QMessageBox shows up while pushButton_Load is still disabled, or before the resumed poll has been seen. Those are the window's own signs of being busy. They say nothing about the shared drive-command lock, so a box could come up while some command still holds the drive, and the test would stay quiet. I want to add DriveCommands::isHeld() as a third condition, OR'd with the existing two, keeping the check as "a message box appeared while anything is still busy". That means including drivecommands.h here.

The FFT window's captureFaults test uses the same pattern with captureActive, so it gets the same addition. Non-QMessageBox widgets stay ignored, as before. Since busyAtBox is OR-accumulated, a single early box is enough to fail, which is exactly what I want the test to pin down.